The node's HTTP/2 handlers keep per-stream state in an untyped `user` slot on the stream and must cast it back in every callback. The request side should instead hand back a typed per-stream object that serves the rest of the stream. Streams cut off when the connection ends should still be told they are closing.

Today `H2RelayHandler` implements four callbacks of `H2Handler`. In `on_request` it checks for POST "/" itself and answers 404 otherwise. It stores a `Tunnel` struct in `stream.user`, a `shared_ptr<void>`, and `on_data`, `on_request_end` and `on_close` each recover it through `static_cast` and a null check. This is fragile. The handler object is probably shared by every connection of a node, yet per-stream state lives behind a void pointer. The echo handler also repeats the same route check.

I'm changing `on_request` so it returns a `std::unique_ptr` to a per-stream handler that receives data, the end of the request body and the close, and the session will own it. Returning null means the stream needs nothing more. That lets `Tunnel` become a small class with direct members and removes the casts. The route check moves into a shared `accept_tunnel` helper, so the header comment here should stop naming "/". The echo handler and the test's recording handler need the same change. A test should pin down that a rejected request gets 404 and no handler, and that `on_close` still reaches the tunnel, detaching the sink, when the connection ends with the stream still open.